Several headers and sources are not laid out the way the project's formatter would leave them. Trailing comments drift out of alignment, some lines run past the column limit, and macro continuation backslashes are ragged. Running the formatter over the tree shows unrelated noise in every later change. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In the RunOptions struct, the output_dir line with its trailing comment runs past the column limit. The comments on the other members, such as repair, reorder_window, wait_keyframe and webm, are aligned by hand to three different columns. The formatter sees it otherwise. It wants to break output_dir's declaration so the comment fits. It also wants to align the comments that follow reorder_window to that line's column. The same drift probably exists in the stats header's RepairStats and StreamStats comments, in the LIBAV_FUNCTIONS and LIBAV_RESOLVE backslashes, and in the avio_alloc_context call wrap.

I am taking the formatter's output as it is rather than rewording comments to dodge the awkward split of std::string from output_dir. Shortening the comments would change content, and the goal is only that a formatter run becomes a no-op. None of this touches the fields, defaults such as kReorderWindowDefault, or the code, so behaviour is unchanged. The useful check is that the project builds as before and that a fresh formatter run leaves these files identical.